Three server behaviours need fixing. There is no way to set the listen backlog that the server passes to the kernel, and its default should be the system maximum. When the process runs out of file descriptors, the accepting listener should not spin or flood `OnListenException`. It should report the failure once, back off, and accept the waiting client once descriptors are free again. If terminating a context throws while the server shuts down, the context list must not stay locked, or every later thread that needs it hangs.

I am adding tests for these behaviours to the TCP server suite. They cover the listen backlog exposed as `ListenQueue` / `SetListenQueue`, what the listener does when `accept` fails for lack of descriptors, and whether the context list lock survives an exception. The MaxThreads test already ends with `server.SetScheduler(nullptr)`. That test owns its own scheduler, and clearing the pointer before the locals go away keeps the server from holding a scheduler that no longer exists.

For the backlog, I need a state where the listener has stopped accepting, so that new clients pile up in the kernel's queue. A scheduler with `SetMaxThreads(1)` gives me that. The first two clients connect. After that the listener reports the exceeded limit through `OnListenException`, and I wait for that report. From then on, the test expects exactly backlog + 1 more connects to succeed within 1000 ms each. One more client must then fail to connect within 300 ms. The test is parameterised over backlogs of 1 and 4, so a hard-coded value cannot pass by luck. The "+ 1" matches how I expect the kernel to count the backlog, but it is platform behaviour, and it is worth checking on every target this suite runs on. A separate test pins the default to `SOMAXCONN`.

Running out of descriptors is the case I worry about most. When `accept` fails on a descriptor limit, the pending connection stays in the queue, and the socket remains readable. A listener that simply loops, logs and retries would probably burn a core and call `OnListenException` without end. I want three things. It should report exactly one `EIdSocketError`. Its CPU use must stay under 0.1 s across a 500 ms sleep. Once the limit is lifted, the queued client must be served. To set this up, the test uses a small RAII helper. It finds the lowest free descriptor by dup-ing 0 and closing the copy. It then sets `RLIMIT_NOFILE` to that value plus one, which leaves room for the test client's socket but not for the server's accept. Its destructor restores the saved limit. Because new descriptors always take the lowest free number, this gives the exact headroom I want. The server then echoes "two" to prove it recovered, not just that it went quiet.

For the lock, I derive a server whose `TerminateContext` throws once, after calling the base version. I expect `SetActive(false)` to raise `EIdException`. The worker should still end and remove its context from the list. I check this from another thread with `std::async`, waiting up to 3 s for `Contexts().Count()` to reach 0. A lock left held by the unwinding walk would make that thread hang. Timing out there gives a clear message instead of a stuck test binary. At the end I call `TerminateAllYarns` and clear the scheduler.

The fix for the lock is probably to replace the paired lock and unlock calls with a scoped guard wherever the context list is walked. Any other paired lock and unlock calls on the context list still need a look for the same problem. The listener's accept path needs backoff and a once-per-episode report, and the backlog needs to be stored and passed to `listen`.

These tests pin the exact counts. They check the backlog + 1 boundary, a single report per descriptor shortage, and that the list is unlocked after a throw. They do not leave room for a "roughly works" outcome.